Every image module repeats the same plumbing by hand: the error-name array and its size check, the per-ISA kernel selector functions, the one-time dispatch, the open/close/set-param/get-status/version/analyze-error entry points, the error-code lookup constants, and the exported function table. In the renovation module this is a long stretch of copy-paste that can drift from its siblings. The module should keep exactly its current exported behaviour, error codes, version text and kernel choice, while carrying only what is specific to it. That way a fix to the shared plumbing reaches every module at once.

Today the renovation file builds its error-name array with an X-macro over PF_IMG_RENOVATION_ERRORS and static_asserts its length against ERR_IMG_RENOVATION_END minus the base. It defines four extern "C" selectors, ImgRenovationMMXFunctions through ImgRenovationSSE4Functions. These expand a manifest whose selectors are empty, because the module has no SIMD variants. The file also declares a local enum of k-prefixed codes and fills FrameCodes field by field. It keeps its own std::atomic g_once, a literal ErrorTable and VersionSpec, and hand-written GlobalInit, Open_c, Close_c, SetParam_c, GetStatus_c, GetVersion_c and AnalyzeErrorCode_c, plus the TImgRenovationFuncs table. None of that is specific to renovation, and the sibling modules (RGB resizer, RGB-to-YUV, D1 split) carry the same block with only the prefix and names changed.

The cause is simply that the shared layer did not yet own these pieces. Renovation has to supply only what differs: the error prefix and list, the kernel manifest, the version string, the source path, kSelectFirst, validation, and select_pattern. I plan to use PF_ERROR_LIST with a PF_ERROR_PREFIX define, and a constexpr kKernels array of KernelRow built from the manifest through PF_KERNEL_ROW. PF_DISPATCH generates the dispatch from kKernels. FrameCodes, ErrorTable and VersionSpec come from frame_codes, error_table and version_spec over kErrorNames. For FrameCodes I only flag that this module uses fast scratch and DMA. PF_ENTRY_POINTS will produce the lifecycle functions and PF_FUNCTION_TABLE the exported table. I keep the version text exactly as it is.

I considered a plain C++ template or base struct without macros. But the exported names such as ImgRenovationOpen_c have to be extern "C" symbols whose names are built from the module prefix, and only token pasting gives that. So the entry points and table stay macro-generated, and the policy struct Renovation stays a template argument. Process_c, Debug_c and GetMemSize_c remain hand-written, because their bodies are module-specific. The generated table has to list them in the same order the old initializer did: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize.

The subtle part is SetParam. The hand-written version returns kSETPARAM_INPUT_HANDLE and kSETPARAM_INPUT_PARAM on null arguments and runs check_param. It then calls select_pattern on a copy of the instance, committing the copy only on success, so a refused pattern leaves the instance untouched. The generated SetParam must keep that copy-then-commit behaviour for a select that returns a code. The RGB-to-YUV module's select becomes void, so the shared code probably handles both shapes, and that needs a look. GetStatus must still copy tParam out and return kGETSTATUS_INPUT_PARAM on a null status pointer. A further edge case is that every kernel row here has empty selectors, so the dispatch must leave the C pointers in place.

Other things to check follow from dropping the local enum. Process_c and GetMemSize_c still use pf::kPROCESS_INPUT_HANDLE and pf::kOPEN_INPUT_PARAM, and kErrorNames is not defined in this file. Both probably come from the shared headers, which I need to confirm. Whether anything outside this file calls the old ImgRenovation*Functions selector symbols also still needs a look. The <atomic> and <iterator> includes become unnecessary here.

Tests should pin the exported surface rather than the internals. The analyze-error strings and their count should match the error list. The version text must be unchanged. Open, SetParam and GetStatus must return the same codes for null handle and null param. A SetParam with a pattern select_pattern refuses must return that code and leave GetStatus reporting the previous parameters. GlobalInit must be idempotent, and the function table's slots must point at the same entry points in the same order.